Several unit test files each carry their own copy of the same scaffolding. One file re-implements the whole key-pressing fixture (toolkit, registry, calculator, token pressing, event joining, display text) only because it needs a toolkit that also records window titles. Three files each write their own function or lambda to name parameterised rows after their `name` field. These copies can drift apart, so the same key sequence could behave differently from one file to the next. Every file should drive the calculator through one shared harness, and name its rows one shared way, with no change to what the tests check.

The function-test file defines a local `Keypad` struct. It holds a `TitledToolkit`, a `Registry` and a `Calculator` wired to both, and its constructor calls `calc.sscmdClean_Click(0)`. Its `press` splits the keys on blanks, sends each token to `PressToken` with an `EXPECT_TRUE`, joins the recorded events with " | " and clears them. `shown` appends "E" and the exponent when the exponent label is visible. The shared header already has a `KeySequence` that does nearly the same job, but it hard-codes `RecordingToolkit` as the toolkit type. That is the only reason this file cannot use it: the `Shown` test also checks every entry in `k.toolkit.Titles`, and only the titled toolkit records those.

Rather than add a title-recording variant to the header, or keep the local copy, I'll make the toolkit a template parameter. `BasicKeySequence<Toolkit>` keeps the same members. `KeySequence` becomes an alias for the `RecordingToolkit` instantiation, so existing users compile unchanged, and this file can say `using Keypad = testing_support::BasicKeySequence<TitledToolkit>`. The template only needs a toolkit that `Calculator` accepts and that has an `Events` list. That fits `TitledToolkit` if it is a `RecordingToolkit` subclass, which its use here suggests, though I should confirm that.

One real difference needs checking. The local fixture starts with `sscmdClean_Click(0)`, while the shared one calls `calc.Form_Load()` and then clears `toolkit.Events`. After switching, every row in the trig, log, power and sign/DMS tables starts from `Form_Load`. I need to confirm that leaves the same state the clean click did: display "0. ", no shift or hyp armed, and a mode that doesn't change the trig results. Clearing events afterwards keeps any load-time messages out of the expected event strings. I also need to confirm whether `Form_Load` sets a title. The title loop accepts any number of entries as long as each one is "Trellum", so a load-time title would only add to what is checked. I'll also compare the shared `press` and `shown` with the local ones, so that the " | " joining and the exponent suffix still match what the rows expect.

`prefixes` doesn't belong in the harness. It is a pure formatting helper used only here, so it becomes a free function in the file's anonymous namespace, and both `EXPECT_EQ` calls that read flags and indicators call it directly.

For row names, this file has `rowName`, the sequence test has `caseName`, and the prefix/function test uses two identical lambdas. Each is typed to its own row struct. A functor with a templated `operator()` that returns `info.param.name` covers all of them. It works whether `name` is a `const char*` or a `std::string`, because the return type is `std::string`, and gtest accepts any callable as the name generator. I'll put it in the shared header as `testing_support::RowName` and use it in every `INSTANTIATE_TEST_SUITE_P`. The prefix test also includes the header by a bare relative name, which I'll change to the full `tests/unit/key_sequence.h` path so all files include it the same way. With the local fixture gone, this file no longer needs `<sstream>` or the calculator, key-script, recording-toolkit and registry headers directly.

No new behaviour needs pinning down. The existing tables are the test, and every row in all three files should pass unchanged under the same names. The `Shown` rows matter most, because they check the events, the display, both prefix readings and the titles, so they would catch any difference between the clean-click start and the `Form_Load` start. The other two files check that `RowName` keeps their test names exactly as before.